Several places in the code base each carry their own private copy of "strip white space from both ends". They disagree on what counts as white space: some drop form feed and vertical tab, others keep them. I want one shared helper next to the other text utilities so trimming behaves the same everywhere.

Today the TOC reader and the XML parser each define a local trimmer over " \t\n\r\f\v". Three other copies use only " \t\r\n": the scenario runner's `trim`, a static `trimmed` in the feed parser, and the inline trimming in `parseWithPatterns`. Declaring a single `trimmed(std::string_view)` in the text-pieces header, beside `splitFields` and `replaceAll`, lets every caller share one definition. I pick the wider ASCII set, which means form feed and vertical tab are now also stripped by the three narrower callers. That change is small and deliberate.

In `parseWithPatterns` a local variable named `trimmed` would hide the shared function, so I rename it `trimmedText`. The early `nullopt` for all-blank input becomes an emptiness check. The `std::string_view` parameter accepts the existing `std::string` arguments as they are. Each file that loses its copy needs the header include, and the copies inside namespace platform must be deleted so the calls resolve to the shared one. Tests should pin these cases: empty input, input that is all blank, inner spaces kept, a lone newline on each side, and a UTF-8 no-break space left untouched because it is not ASCII.